The delay that a MIDI output port reports for timed messages is treated as fixed. When the sound falls behind, as when the sink starts late, runs dry or a server holds the audio, the play cursor and the end-of-score wait drift from what is actually heard. The reported delay should match what is heard now.

Today the MidiOutPort comments promise that a timed message sounds TimedDelayNs after the send, the same for every timed message, and callers probably read that value once and trust it. In SynthStream, TimedDelayNs returns only the fixed timedDelayNs_. A sink that asks for sound late, or a server that holds more than the buffer covers, pushes every note later without that figure changing. So anything waiting on it, such as the play cursor or the end of a score, runs ahead of the sound. I plan to have the sink tell the stream how long it holds what it renders, keep a running lateness as an atomic because the sink's thread writes it, and add it to the delay that is reported.

The port header then needs honest wording. The delay is the same only for messages sent together, and a comment on TimedDelayNs should say it means the delay heard now and grows after a stall. Existing callers that cache the value probably need a look. A parameterised test should cover on-time, late-within-buffer, late-beyond-buffer, server-hold and combined cases. In each one, the heard onset and the reported delay should both match the fixed delay plus the lateness.